When the Administrador loses a Cliente's connection, the "Jugador desconectado" question comes at once. Frames that Cliente sent before the close may still be untaken, and the match may sit mid-turn or just after a hand's last tile. The loss should wait its turn, as a Cliente's handling of its Administrador's close does. Handing a seat to the computer should still ask nothing.

Today WSServidor_Close is the single entry for every end of a seat's connection. The voluntary case is signalled by a global, DesconexionVoluntaria, which TomaPuestos sets around the call and AvisaPersonal also reads. A QTimer polls every kEsperaFinDecididoMs to wait for a decided hand's end. Nothing orders the loss after that Cliente's queued or arrived frames, so the prompt can jump ahead of moves the other computers already saw.

I will split the two paths. DesconectaPuesto closes the seat silently for the personalisation dialog, and the global goes. WSServidor_Close defers through the network layer's new PerdidaDelCliente, which stores the pending loss on that Conexion. It acts once PendienteDe for that seat is empty, or nothing left can decide the match, and never inside EntreDosPasos. Because the loss hangs on the connection, a new connection on the seat must not slip in mid-match. So connection requests are refused during a network match unless EsperaConexiones is set. CierraSocketsYEsperas must also drop pending exits via OlvidaSalidaDeLaRed. Tests should pin down several things: queued frames from the Cliente are handled before the prompt, and a close between the last tile and the counted end waits. A voluntary handover should ask nothing, and AvisaPersonal should still fire on a real loss.